The two curl downloaders, the segmented multi-part one and the single-stream client, each configure their own libcurl transfer options: URL, redirect limit, write and progress callbacks, failing on an error status, the connect timeout, stall detection, the receive buffer size and the network options. The two lists have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared place that defines these options for both. Each downloader should keep its own stall time: five seconds for a part and a minute for a whole file.

In `downloadExe`, the part handle gets a long chain of `curl_easy_setopt` calls ORed into `code`, ending with `download_internal::ApplyNetworkOptions`. If any call fails, the handle is reset and the code is returned. `CurlClient::Transfer` repeats almost the same chain with its own callbacks. The only deliberate difference is `CURLOPT_LOW_SPEED_TIME`, which is 5 seconds for parts and 60 for the single stream. Some comments, such as the one on redirects and stalls, live only in the client's copy. The duplication is the whole problem.

I plan to move the common chain into one helper in `download_internal`, next to `ApplyNetworkOptions`. It takes the URL, the write callback and its data, the progress callback and its data, and the stall seconds. It returns the OR of the results, so callers keep their current error handling. I am making the stall time a parameter rather than a single shared value because the two paths probably want different stall tolerance on purpose. The options that only one path needs stay at the call site. For parts these are `CURLOPT_NOSIGNAL`, `CURLOPT_HTTPHEADER` and `CURLOPT_RANGE`. For the client these are the TCP keepalive options and the resume offset.

There is one small change in behaviour. The client used to set `CURLOPT_TIMEOUT` without checking the result. Now that result is folded into the return value like the others. The order of the options on the part handle also changes, which should not matter to libcurl. A test should check that both handles end up with the same options and their own stall time, and that a failing option still makes `downloadExe` reset the handle and return nonzero.